The rule for when the player can fire again after a shot is not pinned down. A shot should go off only when strictly more time than the weapon's pause has passed since the last one. A gap equal to the pause should not fire. This keeps the fire rate exact and stops the boundary from drifting.

The firing check compares the time since the weapon's last shot, taken from its OldTime and the platform clock, against the weapon's pause. Whether that comparison is strict is the easy part to get wrong, and a later edit could flip it without anyone noticing. The code that does the comparison probably lives in the player movement or weapon logic, and I still need to look at it to confirm it uses a strict greater-than. I want the behaviour fixed at the exact boundary, not just far from it.

The test gives weapon slot 0 a weapon whose pause is 100 ms, selects it, and sets OldTime to the current clock minus 100 and then minus 101. It holds fire for one pass and checks the bullet count, expecting no bullet at exactly 100 and one bullet at 101. Running both values in one loop, with the value in the failure message, shows which side of the boundary breaks.